The Tools menu offers "Join Two Events" and "Join Two Vehicles", but neither does anything when clicked. Operators sometimes find one vehicle split across two consecutive recorded events, or one vehicle detected as two within a single event, and have no way to fix it in the viewer. Picking one vehicle from each of two events should merge those events into one, with sensible guards on how far apart they are. Picking two vehicles in the shown event should merge them into one. Afterwards the graph and vehicle list should show the result, marked as unsaved.

Today the menu builder creates "mnuJoinEvents" with no OnClick, and "mnuJoinVehicles" hidden, disabled and also without a handler. So the join feature is visible but dead. The event model already offers what I need. TVX_Event::combine returns the joined event plus a flag saying whether axles must be redetected, and merge_vehicles merges two vehicles given the vehicle classes. What is missing is the form-level handlers and the step that swaps the result into the graph and list.

For joining events, the user selects exactly two vehicles. I load each one's event with load_event and refuse if either can't be read, or if both timestamps share the same msec_key, which means one event. The gap has to be measured after the earlier event, whichever vehicle was selected first. So I take the earlier event's duration as samples over sampling_rate, guarding a zero rate, and subtract it from the difference of the start times. More than 60 seconds is refused outright. A positive gap gets a warning box showing the gap to one decimal. Otherwise a plain confirmation is enough.

After combine I reset both source events, since they are no longer needed. If redetection is required and redetect_axles fails, or the joined event ends up with no detected and no weighed vehicles, I stop there. Replacing the list entries for both source times with an empty event would drop both events' vehicles, and the next save would store the event empty. That check must come before anything on screen is touched. Then recalculate_event runs on the joined event.

Both joins finish the same way. I clear the photo list, remove the frames of the replaced timestamps, add the joined data, and select its frame. If auto axle mode is checked I select the weigh view. Then vehicleList->replaceVehicles gets the joined event and the set of times whose vehicles go away. If that throws, the list and graph are out of sync and I say so rather than crash. I put this in one helper rather than writing it twice. For marking the change I don't reuse announce(), because it triggers Save|Changes when auto-save is on. I'd rather the user see a join before it is written. So I split announce() and move the part that enables the save item and appends "CHANGED" to the caption into announce_unsaved(), which announce() still calls.

For joining vehicles, I require vehicle classes, exactly two selected vehicles, the same lane, and equal strips sizes. Both vehicles must belong to the current event. current_event() throws out_of_range when nothing is shown, so I treat that as "no current event" and compare decrypted event timestamps by msec_key. I merge on a copy of the current event, so a failed merge leaves the shown data alone. Only the current timestamp is replaced, with no extra times. The menu item stays hidden and disabled, but I wire its handler so enabling it later is all that's left.

Tests should pin these down. Two vehicles from one event are refused. The gap result does not depend on selection order. A gap over a minute is refused. A failed or empty redetection leaves list and graph untouched. After a successful join there is one frame in place of two, the save item is enabled without an auto-save, and a lane mismatch or vehicles outside the current event are refused for the vehicle join.